Opening and restoring documents goes wrong in several ways. If reading a file stops to ask the user something, such as whether to use a file another program changed, and a second start of the application hands the same file over in the meantime, the file opens twice. A session list from an earlier version can name one file twice, and both entries get applied to a single document. An untitled sample that was opened and left untouched comes back marked edited and asks to be saved on close. A recovery that is only partial is reported as if it were complete. Each of these should behave correctly and report honestly.

At present `openDocumentWithContentsOfURL` checks for an already open document first, then works out the type, builds the document and calls `readFromURL`. The document only joins the controller through `addDocument` after reading has finished. Reading can put a question to the user, and while that question is up the event loop keeps running. So a file handed over by a second start during that time finds nothing open under its path and gets read again. That produces two documents for one file, and each may bring a recovery record over itself. I want the controller to remember the documents it is still reading, keyed by canonical path and held weakly. A request for the same path then gets the document already being read. If that request wanted it displayed, I note that on the pending entry.

I prefer this to calling `addDocument` before reading. Adding first would expose a half-read document to `documentForURL`, to the session list, and to everything else that walks the documents. That would be worse than a narrow list of pending opens. The pending entry has to be removed on every path out, failure included, so I use one small lambda that erases it and reports whether a display was asked for. After reading succeeds, a document is shown if the caller asked or a later request did. The exception is when the last session is being reopened, which `m_reopening` probably marks: those documents are shown later, once they have been brought to their records, and showing them early would skip that step.

The second problem is duplicate entries in the session list. `reopenDocumentsOfLastSession` currently reopens each entry in turn. When a list written by an earlier version names a path twice, the second entry's record would land on the document the first one produced, mixing two sets of changes. If `documentForURL(path)` already returns something, I skip the entry. I also log a warning and add a line to `failed` explaining that the file is open once, carrying the changes of one of the two. Untitled entries have an empty path and are unaffected by this.

Third, the edited state of untitled documents. `rememberOpenDocuments` writes an `edited` flag for every untitled entry, and `reopenDocument` unconditionally calls `updateChangeCount(Done)`. As a result, a sample opened and never touched returns dirty and prompts on close. I drop both so that a document comes back in whatever state its autosave or source leaves it. Autosaves that no session list mentions are a different case: `offerUnlistedAutosaves` surfaces them, and they were never saved under a name the user chose, so that function marks them edited itself when they are not already.

Fourth, partial recovery. The recovery result carries a `reason` when only part of the work could be brought back. Judging by the other files, one such case is layers that would lie over a different picture. A non-empty reason with `Restored` should not be announced as full recovery. `recoverWaitingDocument` gets its own message quoting the reason. In the session summary that case moves to the `partly` list, while an empty reason still falls through into the `Nothing` handling.

The tests should pin down the following. A second open of the same path while `readFromURL` waits on a question returns the same document, and it is shown if that second request asked. A failed read leaves no pending entry behind. A session list that names a file twice opens it once and reports it. A reopened untouched untitled sample is not edited, while an unlisted autosave is. A restore with a reason yields the partial message rather than the full one.